The helpers that build typed replies, plain_reply and both json_reply overloads, each repeat the same few steps: set the status, add a Content-Type header and move the body in. Only the content type and body kind differ. I want that duplication gone so the helpers cannot drift apart, with every reply built exactly as it is today.

Right now plain_reply, json_reply taking a std::string, and json_reply taking a shared_ptr<const std::string> each default-construct a Reply. Each then assigns the status, emplaces one Content-Type header with either PLAIN_TEXT or JSON_TYPE, moves the body into r.body and returns it. The three bodies are identical apart from the type string and the body's C++ type. Reply::body accepts both a string and a shared string, so a single function templated on the body type covers all three. I'll put it in the anonymous namespace next to REJECTION_TARGET so it stays file-local, and have it take the content type as a const char*. I'd rather use a template than overloads, since two overloads would just move the duplication around.

The body is taken by value and moved on, so each public helper still moves its argument through and adds no copy. The headers come out the same: one Content-Type entry. rejection is left alone for now, since it takes a kind and probably does more, and it still needs a look. The existing reply tests should pin down, for each helper, the status, the single Content-Type value and the body_view contents, the shared_ptr overload included.